The warp engine can bulge, pinch, twist, stretch and smear, but it has no gentle push. There is no way to drag a patch of the picture along a stroke so the move fades smoothly to nothing at the brush rim without a visible ring. Add a soft push alongside the existing smear, with the same tracing hooks, so it can be tested and benchmarked like the others.

This header exposes the engine's visiting entry points. VisitWarp and VisitSmear tell a WarpVisitor the source coordinate of every destination pixel instead of writing it. They check arguments and step progress as ApplyWarp and ApplySmear do, and they return the count of pixels told. The soft push gets an Apply form and a bounds function in the engine header. The tests trace the other warps' source positions through these visitors, so the push needs a matching visitor of its own, VisitSoftPush. It takes the picture size, the press point (X, Y), the release point (X2, Y2) and the radius r. The softly fading click warps SoftExpand and SoftShrink go through VisitWarp, since they are just new WarpKind values and need no new entry point.

I keep VisitSoftPush's signature parallel to VisitSmear's, with progress and visitor last. I also widen the comment so it names the soft push. The sink comment below still mentions only VisitWarp and VisitSmear and probably needs a look. Tests should pin down three things. The pixels told are exactly those strictly inside the disc. The move is full at the press point and zero at the rim. The returned count matches the number of visits.